The image-type enum and the decode-result struct don't follow the project's naming convention. Elsewhere a prefix shows what kind of type a name is, as in class CDXImage. Today the enum is plain ImageType and the struct is CDecodeResult, whose C prefix wrongly suggests a class. Bring both names into line so readers can tell enums, structs and classes apart at a glance. Behaviour must not change.

The convention gives each kind of type its own prefix. CDXImage keeps its C as a class. The enum and the decode result, though, don't follow it: ImageType has no prefix, and CDecodeResult carries a class prefix although it is a plain result holding a dib and a reason. I rename them to EImageType and SDecodeResult. I considered keeping aliases for the old names, but that would leave two spellings in use and undercut the point. A clean rename, with the compiler finding every use, is simpler.

The rename reaches every test that names either type. These include the PSD decoder tests, which declare decode results and pass the type as a hint to load. The PCX decoder tests do the same. The DetectType tests compare against each enumerator, and the sample table stores an image type per entry. Enumerator names such as BMP, TGA, PSD, PCX, JPEG and None stay the same; only the enum's name changes. The header that declares these types, and the decoder sources and test helpers that use them, probably need the same edit and are worth a search. No new test is needed, since the existing ones already check behaviour. They should compile against the new names and pass without any change to their expectations.